Listing the recordings on the module's card currently runs on the screen's own thread and blocks it while the module is slow or unreachable. When the search fails, the list just comes up empty, and the user cannot tell a failure from an empty card. The other one-shot module commands (record plan, delete, snapshot, camera flip) also fail with a bare -1, so the screens have no way to explain what went wrong. The card search should run in the background, and every one-shot command should leave a short, readable reason for its failure that the screens can show.

Today each one-shot command opens its own `CommandSocket` and returns -1 at whatever step fails. The reason is lost. `talvo_reply_accepted` folds a reply that never fully arrived and a reply to a different command into one false. `recvPayload` folds a payload that is too large and one that falls short into one false. The card search is separate: the controller's `SearchRemoteRec` opens a raw socket, sends with `MSG_NOSIGNAL`, reads the header and payload, and fills the name, path, start and stop arrays, all on the calling thread.

The screen needs two things. It needs to run the search off the main thread, and it needs a sentence to show when a command fails. The reason can only be known where the failure is detected, deep inside these helpers. I could add a `why` out-parameter to every function, as `sendSnapPhoto` already has. That would change every signature and every caller. A plain global would race once commands run on worker threads. So I'll keep a thread-local string, set it through one small `commandFailed` helper that returns -1, and expose it read-only. The worker reads it on its own thread right after the command and carries the text into the main-thread callback.

`CommandSocket` is the natural place to set most of these reasons. Its constructor clears the string, so a success leaves it empty. If the socket cannot be opened, the constructor records "unreachable". `send` records a broken connection. A static `accepted` wraps `talvo_reply_accepted` and splits the two cases: fewer than `sizeof(cmd_t)` bytes means no answer, otherwise the reply was not understood. `recvPayload` records a bad reply when `data_len` exceeds the limit, and no answer when the read comes up short. Because the destructor closes the fd, I'm deleting copying, which would close it twice. The fd becomes a const member set in the constructor.

At the command level, a record plan that does not parse counts as a bad reply, and a non-zero `cmd_flag` on `sendChangeRecPlan` counts as refused. `sendDeleteFile` records the unusable-card-path reason before any socket opens; the constructor never runs there, but `commandFailed` overwrites the text anyway. `sendDeleteFile` still returns the raw `cmd_flag`, now also marking a non-zero flag as refused. In `sendCameraFlip`, a non-zero `cmd_flag` is the flip state, not a failure, so only the socket's open, send and header checks record anything there.

The search request moves here as `sendSearchRec`, with the same request values, diagnostics and 65536-byte `kSearchReplyBytes` limit. The limit leaves the controller's file. The send is still compared against the full message size, and each failure point records its reason. The output vector is cleared first. A reply shorter than one `record_replay_info` still returns 1 with an empty list, so an empty card stays distinct from a failure. The controller splits into `searchCardRecordings`, which filters unusable names off-thread, and `showCardRecordings`, which fills the arrays on the main thread. The header gains the declarations and the reason texts. The view posts the search onto `moduleSteps`, shows a spinner, and ignores answers from superseded searches by comparing a counter.

Tests should check several things:
- The failure text is empty after a successful command.
- Each failing step maps to its intended text, with a short header and a wrong-type header giving different reasons.
- An oversized search reply returns -1 with the bad-reply text.
- A zero-length search reply returns 1 with no records.
- An empty card path fails without touching the network.
- A reason set on one thread is not visible on another.